When a downloaded element page has damaged records, the updater only says how many were ignored and names the first one. Each refused record should be named with its line, satellite, field and reason, so a user can see why a satellite is missing from the list.

Today TakeOmmPage decides whether a page with no usable set is an empty OMM group by checking load.IgnoredRecords == 0. It then reports a single line giving the count and FirstIgnoredRecord. That count covered only OMM records skipped for a missing or bad field. The reader now fills a vector of refused records for both two-line and OMM text, and downloads are read more strictly. So the count and the first-record string are gone from TleLoad, and the page code has to use load.Refused instead.

The empty-page rule keeps its meaning: non-TLE data with nothing refused is an empty group, anything else with no set taken is refused outright. For each refused record I emit one progressLine that passes the page URL through DescribeTleIssue, so the record is described as in the CLI. A test should check that a page with one damaged record among good ones is accepted, lists that record by name and field, and that an empty OMM header is still accepted.